The main screen can't offer the video gallery. The promotion server's grid answers already include video lists, but nothing passes them to the gallery. The shell's main-screen services also have no way to say whether the gallery has content, and no way to open it. The gallery should be offered once its lists are ready. It should open over the main screen, and the main screen should resume when the gallery closes.

The shell's main-screen services already answer the main screen for the apps grid, the about screen and the newsletter. Simple queries go to shared singletons, and presentations go through plat::ViewController::screenHost(). The main-screen services interface now also asks whether the media list is ready and asks for the gallery to be shown, so this class must implement both. Readiness comes straight from MediaList::sharedMediaList().isDataReady(). That only means something if the list actually gets filled. So the app delegate, at launch, has to register a handler on ZedaVeveDizu that feeds every applied grid answer's video lists into MediaList::updateListWithJson, whether the answer is cached or fresh.

Showing the gallery means presenting a MediaPreviewViewController, which reports its closing through a MediaPreviewDelegate. The existing Adaptors struct holds the other screen delegates. Folding this one in is possible, but I prefer a small, separate GalleryCloser that this class owns through a unique_ptr. It is forward-declared in the header. It remembers which MimicorViewController opened the gallery, forwards closeMediaView to that screen, then clears the pointer so a second close does nothing. The presented controller keeps only a raw pointer to the closer, so the closer must live as long as the services do. Tests should check three things: readiness follows MediaList, closing calls the screen exactly once, and a second close is harmless.